When the folder view opens in the sites pane, keyboard focus stays where it was. The arrow keys and F2 do nothing useful there. Opening the folder panel should put the keys on the folder list, so the arrows move between folders without opening one and F2 renames the selected folder.

Right now toggleFolderView shows m_folderPanel and hides m_list, but it never moves focus. The folder list, m_folders, already has its edit trigger set to EditKeyPressed, so F2 would rename a named folder. It just never gets the key events unless someone clicks into the list first. A click on a folder opens it and closes the panel, which defeats the purpose. The fix is to call setFocus on m_folders right after the panel is shown. I'll also update the comment in buildFolderPanel to say that F2 acts on the folder the arrows reach, starting with the open one.

Whether the current item really starts on the open folder depends on how the list gets filled. I should check that population path. The hidden m_list probably loses focus on its own when it is hidden, but setting focus explicitly is more reliable. A test should open the folder view and check that m_folders has focus. It should also check that an arrow key moves the current item without closing the panel, and that F2 starts editing the current item.